Recording the default race demo pushes the kept backups down one place before the race has even run, so quitting or crashing mid-race costs an older recording and leaves a broken default demo in its place. A demo that can't be opened just fails silently, and copying a demo under a new name can leave a half-written file. I want the kept recordings to move only when a new recording has finished and replaces them. A demo cut short should still play up to where it stops. A demo that exists but is refused should say why, once.

Today `demo_race_record_start` calls `demo_backups_rotate` and then starts recording straight into `@demos/default.zvdemo`. The rotation happens before a single tic is written. If the race never reaches `demo_race_finish`, the last good default has already moved into the backups, and the default slot holds a partial file. That file's header was written at open and only corrected by `demo_record_close`. So it probably carries stale time limit, lap count and gate-drop tic.

The fix is to make "becomes the default" a single step at the end. The recorder layer will write under an unfinished name (`default.unfinished.zvdemo`) and rename it into place when the close succeeds. `demo_record_close` will return whether that worked. On this side I only need to remember, when recording starts, whether the target is the default demo. I'll use a `finish_rotates` flag set in `start_recording`. Then I rotate in `demo_race_finish` just before the close moves the finished file onto the default name, and clear the flag. If the close fails, I skip the pending-name copy, because there is nothing whole to copy.

To make a cut-short recording playable, I'll rewrite the header along with the states every 16 tics, or when forced. The header rewrite keeps its length, so doing it in place during the run is cheap. A partial file then describes the race it holds.

Opening needs to change as well. `demo_race_open` currently tries the home path, and if that open fails for any reason it falls through to `data_open` and its own grow-and-read loop. A refused home file could be shadowed by a packaged one, and nobody learns why. Instead I'll check with `access` whether the home file exists. If it does, its verdict stands. Otherwise I open through the data layer and hand the handle to `demo_play_open_data`, which replaces the hand-written buffer loop. When a file was found but refused, I add a message built from `demo_play_problem()`. The menu and then the track loader open the same demo back to back, so I compare against `zv_message_line(0)` and skip a message identical to the last one. A missing file stays silent, as before.

A few related spots need attention. `demo_menu_start` already refuses to record while playing the default demo. Playing the unfinished file while recording would mean writing over the file being read, so it needs the same refusal. `demo_copy_file` has its own fopen/fwrite loop that can leave a truncated target. It should go through `data_save_copy` like the other writers moving to the shared save helpers: gates, objects, results and track info. The `access` call needs `<unistd.h>`, and the `data_save.h` include is needed too.

Tests should pin down three things. First, the recording lives only under its unfinished name until close, and close leaves only the final name with the header values filled in. Second, an output path whose folder can't be made records nothing. Third, forged demos whose blocks or states carry tics no race clock reaches are refused at open with a reason naming the byte and tic, while the edge value `DEMO_TIC_MAX` still plays. I'd also like a check that the backups don't move when a default recording is abandoned, but that probably needs a race-level harness.